Several test files each carry their own private copy of a helper that flushes pending layout requests and processes events a few times. The copies differ in round count and in whether they pause between rounds. The tests should share one helper, so the behaviour is consistent and kept in one place.

Right now the layer-pane benchmark defines a local lambda, settle. It sends posted LayoutRequest events and processes events three times with no waits, and it is called after the window is exposed and again on each loop iteration. The other test files have their own settle functions. Two of them run five rounds, and one of those adds a 5 ms qWait per round. The text-fit checker runs three rounds. A shared settleLayouts(rounds, pauseMs) in the test utilities covers all of these. It skips qWait when pauseMs is 0.

For the benchmark I call VakTest::settleLayouts(3, 0) explicitly rather than using the default arguments. A benchmark must measure what a layout change costs, so any pause would only add idle time to the figure. I'll add a comment saying so. The header that declares the helper probably needs including here if it isn't already, and its defaults need a look.

The benchmark's behaviour should stay exactly the same: three rounds, no waits. Its results shouldn't shift.